The simulated device cannot lose its log partway through a run, as real firmware does after a memory reset. Tests of the log collector need a way to have the log wiped at a chosen moment of simulated time. After the wipe, newly written records should be numbered from 1 again, so the collector's handling of a restarted sequence can be exercised.

Today logDueEvents walks the periodic log slots up to nowMs. For each slot it appends a rule-triggered record while the device is Running. Nothing ever empties m_log. I want a one-shot clear at a set simulated time, stored as an optional so that "no clear pending" needs no sentinel value. The header gets a public clearLogAt setter. The comment there says records after the clear count from 1 again; I take that appendLog numbers new records from the log's size, which is probably right but still needs a look.

The timing has to be right inside the catch-up loop. If a large clock jump spans the clear time, the clear must land between the slots, not after all of them. So I check it at each slot's time before appending. That drops records due before the clear and keeps the ones at or after it. A slot exactly at the clear time is cleared first and then appended. After the loop I check once more at nowMs, because the clear may fall after the last slot, or no logging period may be set at all. The clear then resets the optional so it fires only once. A test should advance the clock past the clear time in one step and check that only the later records survive, numbered from 1.